The main window is supposed to have a fixed frame with close and minimise buttons but no maximise, yet it can still be resized. The client area's minimum and maximum sizes don't account for the menu bar, so the frame can be stretched. The whole window should stay locked at its designed size, menu bar included.

Right now the TForm1 constructor sets window flags that drop the maximise button. It relies on the minimum and maximum sizes of the client area, set in the form, to stop resizing. That doesn't hold, probably because those limits cover only the central widget, while the QMainWindow also holds a menu bar whose height isn't part of them. The window's own size is left unconstrained, so the user can still drag the frame. The comment claiming the form's sizes keep the window fixed is wrong and should go.

I'll put QLayout::SetFixedSize on the main window's top-level layout(), just before adjustSize() and centring. That fixes the window at its size hint, which is the client area's size plus the menu bar. I could hard-code sizes or call setFixedSize with numbers, but those would drift when the font or menu height changes. FitFontToDesign runs first, so the fixed size should reflect the fitted font. This needs the QLayout include. To test, check that the window can't be resized by dragging, and that width and height equal the central widget's size plus the menu bar height.